When the map canvas (and likewise the relationship graph view) finishes filling, it becomes unresponsive while the whole scene paints at once. The first paint after a fill should not freeze the page. Edits should still be refused until the canvas holds all of the map.

Today rebuild_scene turns off updates on the view's viewport and starts the incremental fill. fill_finished turns them back on, so the first paint has to draw every shape in a single go. The fill itself is split into passes so the UI stays live, but that last paint is one long block. The relationship graph panel does the same thing with the same cost. I want the view to own this. It should hold painting while the fill runs and then draw what it holds in passes of its own. So I call view->hold_painting() where the viewport was disabled and view->draw_in_passes() where it was re-enabled, in both panels.

That changes what "filling" means. Once fill_ stops, the view may still be drawing, and changes should stay refused until it is done. So filling() can no longer be an inline fill_.running(). It moves out of line and also checks view->drawing_in_passes(). The header comments need updating to match.

A test should pin two things. filling() stays true after fill_finished while the view is still drawing. It goes false once the drawing completes.